The shade squares under each harmony color in the palette strip can only be used with the mouse. Keyboard users cannot reach them, and screen readers have nothing useful to say about them. Each shade should take the keyboard focus and show a visible focus frame. Space or Enter should take that shade the same way a left click does, and the arrow keys should move between tiles and shades. A screen reader should hear the shade as a button, with its position, its color and a short hint about the keys. The harmony tiles themselves get the same treatment.

Today the shade has two behaviors. In mousePressEvent, a left click takes the services from its tile and, if there are any, hands the dialog the shade's RGB with the current color's alpha kept. Any other button is swallowed. The paintEvent fills the rect with the shade's color when `colored` is set, then lets QLabel paint. There is no key handling and no focus feedback, and nothing describes the widget to assistive technology. So the shade is unreachable without a mouse.

The action itself is fine, so I will move it out of the mouse handler into pick(). The left-click path then calls pick(), and so does the new press(), which also calls AccessibilityEvents::announceColor so the reader speaks the new color. The tile is getting the same split, with its own pick() and press(), so both behave alike. For keys I accept only plain or Shift modifiers through KeyboardStep::isPlainOrShift. Space, Return, Enter and Select call press(). Every other key goes to the strip's moveFocus via tile->paletteStrip(), and if that declines the key, it falls through to QLabel. I do not put navigation logic in the shade. The strip knows the grid, and the tile already asks it the same question.

The focus frame has to be drawn in paintEvent whenever hasFocus() is true, and that holds even when the shade is not colored. I scope the QPainter in its own block so it is gone before QLabel::paintEvent opens its own painter on the same widget. The tile does the same thing with painter.end(). focusInEvent and focusOutEvent just call update() so the frame appears and disappears.

For speech the role is Button and the value is empty. The name reads "Shade n of harmony color m" plus the hex and color name, with both numbers taken from the tile's indexOf and indexInStrip and made one-based. If a lookup ever fails, those return -1 and the number would read 0. That should not happen for a shade that really belongs to its tile. The help text names Space or Enter, Left and Right, and Up.

The shade's header probably needs the AccessibleColorView base, the overrides and hasPressAction. Whatever builds the shades still needs a look to be sure they get a focus policy, because without one none of this is reachable. Tests should pin down several things:
- Space and Enter pick the shade with the alpha kept.
- Ctrl+Space does nothing.
- The arrow keys reach moveFocus.
- The spoken name carries one-based numbers.
- The focus frame is drawn only while the shade has focus.